The field-info catalogue tests repeat work the other catalogue test files also do. They build fields through a local helper and collect values with hand-written loops. They also free the pointer arrays that reads return by hand at the end of each test, so an early failed assertion leaks them. Editing a field has a whole test of its own whose setup nearly duplicates the replace-all test. I want these tests shorter and in line with the sibling test files, with arrays that always clean up after themselves. Every behaviour the tests check today must still be covered.

Right now the file defines its own `Field(name, layerId, sequence)` helper that builds a `CGISFieldInfo`. Arrays returned by `GetLayerFieldInfo` are plain `CArray<CGISFieldInfo*, CGISFieldInfo*>` and are freed with `ReleaseArrayData(…, 0)` after the checks on them. That placement is the real weakness. In `AStoredUnitOutsideOneToFiveFollowsTheEnumerationKind`, an `ASSERT_EQ` on the read status returns from the test before the release runs. In `APageIsReadOnFirstUseAndCopiedWithItsField`, the `ASSERT_NE` on the copy's page does the same. The unit check also builds a `std::vector<long>` through a loop only to compare it once.

The layer tests and the figure-layer tests are being moved onto shared pieces in the catalogue fixture. These are an `Each(array, &Member)` projection, a self-releasing `CAutoReleaseArray`, and the `N(...)` number formatter. So the cleanest route is to lean on the same fixture here. I drop the local `Field` and use the shared one with the same signature, which probably now lives in the fixture and still needs a check there. I switch both read arrays to `CAutoReleaseArray` and delete their trailing releases. The unit loop becomes one `Each(fields, &CGISFieldInfo::EnumUnitType)` compared against {2, 3, -1, 4, 3}. I could wrap the releases in a scope guard written inside this file, but that would just be a second copy of what the fixture already offers.

The edit test repeats setup the replace test already performs. `ReplacingStoresEveryFieldInArrayOrderOrNone` leaves layer 4 holding X, Y and Z at sequences 0, 1 and 2. That is exactly the state an edit needs. So I fold the edit into it after the pointers are released. Editing `Field("Y2", 4, 1)` should return 2 and turn the layer's names into X, Y2, Z. Moving the same field to sequence 7, which has no row, should return 1. I rename the test so it says it also covers edits keeping their sequence.

One edge case comes with the merge. The old edit test read every row in `GH_FieldInfo`, but the replace test also calls `AddDependants(5, 50)`, which probably gives layer 5 field rows of its own. The name query therefore has to be narrowed with `WHERE LayerID = 4`, or it would pick up layer 5's rows. The edit also has to run before the replace with the empty array, which clears layer 4 and is checked to leave a count of 0.

In the page test, `read` is a reference into `out` and `copy` is built from it. With a self-releasing array, `out` is destroyed at scope end. `copy` is declared after `out`, so it is destroyed first, and it owns a separate page, which the test asserts with `EXPECT_NE(copy.GetPageInfo(), page)`. That ordering is harmless. In the first test, the array is filled by two calls, for layer 2 and then layer 1. The index positions still assume the layer-2 call adds nothing, as the current expected units already imply. The `pointers` array in the replace test stays a plain `CArray` with its explicit release, because it is built by hand rather than returned by a read.

What the tests pin down afterwards should match what they check today. The unit mapping for stored units outside one to five is still checked, and `OutXDataIndex` is still not read back. Replace-all still stores fields in array order, and an empty replace still clears the layer. An edit rewrites only the row of its own sequence and answers 1 when that sequence is missing. A page is still read lazily and deep-copied with its field. Nothing about the access code itself changes.